The waveform source keeps its own update-handler plumbing, and its GStreamer adapter keeps its own copies of the uridecodebin setup, element lookup and the learner-facing problem texts. Other background decoders need the same pieces. These should be shared, so each adapter does not carry its own diverging copy.

WaveformSource holds a std::function update handler directly: SetUpdateHandler stores it, and a protected RaiseUpdate calls it when it is set. That pattern is probably not unique to waveforms. I am moving it into a common UpdateNotifier port, and WaveformSource derives from it publicly. Implementations then keep calling RaiseUpdate and callers keep calling SetUpdateHandler with no edits, as long as the base keeps those names and that access. I need to check that UpdateNotifier offers exactly those, with RaiseUpdate still protected and a no-op when no handler is set. Once the base owns it, the functional and utility includes leave this header.

The adapter side follows the same idea. HaveElement, the mpg123-preferring autoplug callback and the Chinese problem texts move into a shared decoding helper, and LaunchPipeline moves into the GStreamer support code. Any test should pin down that the texts stay byte-identical (找不到文件, 不是文件, 文件是空的, 无法读取文件, 文件里没有声音). It should also check that an update still reaches the handler.